The text watermark produces wrong results. Text placed on a drawing surface that has no size yet measures as zero width and height, so layout based on those measurements collapses. A picture loaded from a 32-bit bitmap that carries its own alpha loses that alpha when it is put on the surface, so later blending ignores it. With a 50% level, white text on black should come out at channel value 128, only inside the area below and right of the click point. Watermarked and text-stamped output from the command line must match what the windows produce.

Today Surface::print, textWidth and textHeight build their QFontMetricsF against the surface's own image: the draw target in print, persistent_ in the two measuring calls. When the surface is 0 × 0 that image is null and has no resolution, so every measurement is 0, even though the same text drawn at normal size would take real space. I want measurement to use the resolution the surfaces draw at, whatever their size. The simplest way is a single static 1 × 1 image created with blankImage and used only as the metrics device. I prefer that to resizing the surface or special-casing zero sizes in each caller. print must also stop opening a QPainter on a null target. It should still measure and advance the current position, and simply skip the painting.

rebuildPersistent currently makes persistent_ with blankImage and paints picture_ over it with the default SourceOver mode. That composites the picture's alpha away. When picture_'s image is Format_ARGB32_Premultiplied, which is how a 32-bit device bitmap carrying alpha arrives, I convert persistent_ to that format and fill it with backColor_'s RGB and a zero spare byte. That matches what a plain background fill leaves and what AlphaBlend reads as α = 0. Then I draw the picture with CompositionMode_Source, so all four bytes are copied as a device copy would copy them. Pictures in any other format keep the old path.

AlphaBlend changes alongside this. It should treat any source with an alpha channel as bringing its own α, converting straight alpha to premultiplied first. Without AC_SRC_ALPHA, α should count as 255, so the constant opacity alone mixes source and destination. The header comment needs the same wording. Tests should check the command-line watermark at 50%: maximum channel 128, and nothing left of or above the --at point. The text tool should give 255 inside and 0 outside. Measuring on an empty surface should return nonzero sizes.